Hosts embedding the Vendor_Center control have no way to undo or redo edits such as moves and fee saves. They also cannot tell whether a commit would send anything. Without that, a host cannot offer Edit-menu undo/redo or warn before closing, or before loading another vendor, when there are unsaved changes.

Inside the control, edits apply straight to the lists and wait for a commit. Nothing records them as steps, and nothing public says whether any are outstanding. I plan to keep that bookkeeping in a change journal owned by the private side, d->journal. Each edit becomes an undoable command on a QUndoStack. A load or a successful commit empties the stack. The journal also answers whether a row to add, a fee change or a row to remove is pending. On Vendor_Center I only add two thin forwarders: undoStack() and hasPendingChanges(). Handing out the QUndoStack itself, rather than wrapping undo and redo, lets hosts use createUndoAction/createRedoAction directly in their Edit menu. The header also needs a pendingChangesChanged signal so hosts can refresh their UI.

Pending does not mean "the stack is non-empty". Undoing back to a clean state must report no pending changes, so the journal has to decide from the actual marks. Tests should drive every kind of edit through undo and redo, using keys, drops and buttons. They should check that hasPendingChanges and the signal follow each step, and that a load clears both. The demo host probably gains a close guard and an Edit menu built on these.